The Prometheus text output of a run exposes request counts, the request duration histogram and elapsed time, but nothing about response time in paced passes. When a pass starts late, the wait before it is invisible in the scraped metrics, even though the summary now records response time (duration plus how late the pass started) for each operation. I want that response time exported as its own histogram per operation, with the same buckets as the duration histogram so the two can be compared directly. Runs without pacing should produce exactly the same output as before, so existing dashboards and tests keep working.

Today PrometheusText writes three families: the requests counter, the imtest_request_duration_seconds histogram and the elapsed gauge. AppendHistogram is tied to that one histogram. It reads op.histogram directly and builds the _bucket, _sum and _count names from kDuration. It sums the HDR-style buckets into counts indexed by BoundIndex against kPrometheusBoundsSeconds, then writes cumulative counts ending in +Inf and uses that final cumulative value as _count, so _count and the +Inf bucket always agree.

OperationSummary now carries a responseHistogram in the same LatencyHistogram layout, so the natural move is to make AppendHistogram generic. It would take the family name and the HistogramData to render, alongside the operation for its label. I prefer this over writing a second function for the response family. With one function, both families are guaranteed the same bucket bounds and the same cumulative and _count logic, which is what makes comparing them meaningful. I'll note in the comment that every histogram family goes through it. The new family name is imtest_response_duration_seconds. Its HELP text should say it covers exchanges of paced passes and measures duration plus how late the pass started.

The edge case is runs without pacing. If I always emitted the response family, unpaced runs would grow a family full of zero buckets. That is a visible change in output, and it could mislead, because a response time of zero is not the same as no pacing. So I emit the family only when at least one operation has a non-empty responseHistogram.buckets, checked with std::any_of over summary.operations. The summary says the response fields stay at 0 without a paced exchange, and empty buckets should match that. Once the family is emitted, I write it for every operation, so each operation that appears in the duration family also appears here. An operation with no paced exchanges then shows all-zero buckets and a zero count, which is consistent within the family. This needs <algorithm> for std::any_of; I should check whether the file already includes it.

Merging is handled elsewhere: AddOperation now also adds responseHistogram. A merged summary from several processes therefore exports the combined response histogram with nothing extra in this file. The response family is placed after the duration family and before the elapsed gauge, so the existing output order for unpaced runs stays byte-for-byte the same.

Tests should cover three things. First, a summary with empty response histograms yields exactly the previous text, with no imtest_response_duration_seconds lines at all. Second, a summary with response samples yields that family with HELP and TYPE lines, cumulative buckets using the same le values as the duration family, and a _count equal to the +Inf bucket. Third, _sum is sumNs divided by 1e9. It is also worth checking that when only one operation is paced, the others still appear with zero counts.